When a run uses an encrypted database, the launcher unpacks the decrypted copy into the run's temporary folder. Undoing a run, whether at shutdown or during recovery after a crash, only removes that copy if the settings say the whole run folder should be deleted. If the run folder is kept, the decrypted database stays on disk in plain form. The decrypted copy should always be removed when a run is undone, whatever the folder setting is. Anything that cannot be shown to be that run's own unpack location must still be left untouched.

The undo steps run in a fixed order: browser changes, web server, database server, additional files, hosts entry, run folder, mirror and medium lock. UndoRunFolder is the step that deletes the run folder, and it does so only when the settings ask for it and the folder is still the one the run made. The record already carries unpackedDatabaseFolder, but no step acts on it, and NothingLeftToUndo ignores it. As a result, when deleteTempFolder is false, the decrypted tree under the run folder survives every undo.

I'll add a separate step, "unpacked database", between the hosts entry and the run folder. I won't just force the whole run folder to go when a database was unpacked, because that would override the user's choice to keep the folder and its logs. The step first checks that the recorded path is something we would have made ourselves. That means tempFolderIdentity must be non-empty, the run folder must pass IsRunFolderName, and unpackedDatabaseFolder must equal UnpackFolderOf(tempFolder). If any check fails, I log it, clear the field so the record can finish, and delete nothing. If the checks pass, I call a new UndoActions::DeleteUnpackedDatabase with the run folder and its identity. On StillThere I keep the field so a later attempt retries. On Deleted I add a line to done. On LeftAlone or Deleted I clear the field.

The machine implementation needs a DeleteUnpackedDatabaseOf(runFolder, identity) that recovery and tests can share. It compares platform::FolderIdentity against the stored identity, so a different folder that later took the run folder's name is not touched. It treats a missing unpack folder as LeftAlone, deletes the tree with DeleteFolderTree, and logs when deletion fails. The recovery wrapper that forwards actions needs the new method too, and so does every test double of UndoActions. NothingLeftToUndo has to require unpackedDatabaseFolder to be empty. The test that checks the shutdown sequence matches UndoSteps must list the new step name in its position.

The tests should cover three cases. With the run folder kept, only the unpacked delete happens. With the run folder going, the unpacked delete comes first, then the folder delete. With an unpack path that is not the launcher's, nothing is deleted. In all three, NothingLeftToUndo should end up true. A filesystem test should show that a wrong identity leaves the decrypted files in place, that the right identity removes the encdb tree, and that sibling files such as the apache error log survive.